The partner (往来单位) window has some rough edges in how it behaves. Items in the list open through the view's activated signal, so on a desktop set to single-click activation, one click opens a group or picks a partner without the user meaning to. The "查找" button does nothing when no search is hooked up, and it gives no hint why. Captions on the button row can get cut off, because the skin keeps buttons narrow. Tree groups also have no icon, while the same groups show a folder in the list. I want opening to take a double click or Enter, with a single click only selecting. "查找" should be disabled and explain itself until a search is connected. Every caption should show in full, and groups should look the same in both panes.

Today both list views, details_ and icons_, connect QAbstractItemView::activated to openItem with the clicked row. Activation follows the platform style hint. On some desktops a single click activates, so it opens a group or, in picking mode, picks a partner and closes the dialog. I want opening to be a deliberate act whatever the desktop setting. So I'll connect doubleClicked for the mouse and handle Return and Enter myself. For the keys, a QShortcut per key on each view with Qt::WidgetShortcut context keeps the key local to that view. The shortcut calls openItem(selectedRow()) rather than using an index, so Enter acts on whatever the user has selected.

One edge case with Enter: after a group opens, the "向上" row sits at row 0 but is not selected. Enter then has nothing to act on. I need to check that openItem copes with no selection, probably a -1 row from selectedRow(), and does nothing. Enter on a partner in picking mode should still accept the dialog, just as activation did.

The find button is a local `find` today, wired to emit findRequested. Nothing in this dialog tells whether anyone listens. I'll keep it as a member, findButton_, and in showEvent ask isSignalConnected with QMetaMethod::fromSignal(&Tfmwldw::findRequested). If nothing is connected, the button is disabled and its tooltip reads "往来单位搜索暂未提供。", in the same spirit as LedgerMissing. I do the check in showEvent and not in the constructor because callers connect after building the dialog. Checking on every show also lets a later connection enable the button the next time the window opens. Using isSignalConnected is cheaper than adding a setter the caller must remember to call.

For clipped captions, the skin's small minimum button width means the dialog's current size can be narrower than its size hint. In showEvent I'll grow the size to size().expandedTo(sizeHint()). That only ever enlarges, so a larger size chosen by the user is kept.

For icons, TreeItems::make builds the tree with no icons. I'd rather not change that shared helper, since other trees probably use it. Instead a small recursive decorate function here sets the standard SP_DirIcon on every node after loadTree builds it. newGroup inserts a child item straight into the tree, so it needs the same icon set there. Otherwise a fresh group stays bare until the next reload.

Tests should pin down several things. Enter on a group row opens it and puts "向上" at row 0. A second Enter with nothing selected does nothing. Enter on the top row goes back up. A single mouse click on a partner only selects it and leaves the window visible. Enter then picks it, closing the dialog Accepted with the right pickedItem. For find, the button should be disabled with the exact tooltip when nothing listens. After a connect, hide and show again, the button should be enabled and one click should reach the listener once.